Checking a venue builds the whole set of finishing tables just to learn which lanes in each race get refunds: void starts and boats that did not start. Every row's fields are cut and stored, then nearly all of it is thrown away. I'd like a venue's refunded lanes to come straight from the result file, without building those tables. The answer must stay exactly what the tables give for every race, including on truncated or damaged blocks. Checks run often, and this reading is wasted work on each one.

Today `CheckVenueIn` finds the venue's key offset in the outline and passes the rest of the file to `ReadFinishTables`. That gives a vector of `RaceFinish`, each holding up to six `Finisher`s built by `ReadRow`. It then walks that vector and sets bit `lane` in `refunded[race - 1]` for every boat where `Refunded()` holds. Only a 12-entry bitmask survives. Everything else `ReadRow` cuts out of each row is built and then discarded.

What I want is a second reader over the same tables that keeps only the bitmask. The hard part of `ReadFinishTables` is the block walking, and I don't want to copy it. That part finds the key at a line start, cuts the block at the end marker or at the next venue's key, splits lines and strips '\r'. It also notices race headings through `HeadingOf`, opens a table at the dashed rule, and closes it on the first row that doesn't read. Two copies of that would drift apart.

So I'll pull the walk into a template in an anonymous namespace. It takes a heading callback and a row callback, and the row callback returns whether the line was a row. The walker still needs to know that some heading has been seen before it looks at rows. I'll keep an `anyRace` flag for that instead of checking `races.empty()`. That same flag keeps the `races.back()` call in the table reader's row callback valid.

I'm not adding a flag to `ReadFinishTables`, and I'm not wrapping the callbacks in `std::function`. Lambdas passed as template arguments keep the walk free of indirection, which is the whole point here. `ReadFinishTables` becomes a thin caller that keeps its six-boat cap and its use of `ReadRow`.

The refund reader has to accept exactly the rows `ReadRow` accepts, without cutting the fields it doesn't need. That means enforcing the six-boat cap per race and requiring at least `kRacerNo + 4` bytes. The row must start with two blanks and hold a lane digit from '1' to '6' at `kLane`. The place field at `kPlace`, trimmed, must be non-empty. A place starting with F, L or K marks a refund, which I take to match `Finisher::Refunded`. Whether these tests are truly all of what `ReadRow` checks still needs a careful look. If `ReadRow` rejects a row for some other reason, the table closes at a different point and the two readers part ways.

The old loop also guarded race numbers outside 1 to 12. The new reader indexes `race - 1` directly, so I need to confirm that `HeadingOf` only yields 1 to 12 before I drop that guard. In `CheckVenueIn`, the loop becomes a single call that falls back to an all-zero array when there is no key. The header needs a declaration and comment saying what the bits mean.

Tests should pin the bits on a known file. In the existing finish table, race 2's flying lane 2 and non-starting lane 4 should give `(1u << 2) | (1u << 4)`, and the other races should give zero. More importantly, the damaged-block test should compare the new reader against a helper that derives the same mask from `ReadFinishTables` at truncation sizes stepping by 13 bytes. It should add a race whose places include "F ", "L1" and "K0" so each refund letter is exercised, including rows cut off mid-line.